The contact notice (LB_ContAd) today only appears modally: it holds the main window and takes the focus. Background sync results need to be told to the user without interrupting typing in a contact. So the notice must stay out of the way, stand for a given time, and show longer messages whole.

Today the notice class offers only the static mostra, which takes the beeper, a message, a position and an optional main window, and holds that window while it stands. That suits something the user just asked for. It does not suit a background sync finishing while the user types in a field. If that notice grabbed the focus or the keys, keystrokes would be lost or go to the wrong place. So I want a second entry point, avisa, that returns the notice. The main window can keep it in a QPointer and let a newer sync result replace it.

To keep the keys where they belong, I override event() and remember in m_devolve, a QPointer, which window keeps them. If that window is destroyed while the notice stands, the pointer goes null instead of dangling. avisa takes an explicit interval in milliseconds rather than the fixed timer, and it grows the notice downwards to fit longer text. The existing modal mostra should probably stay as it is. Tests should pin down that the focus stays on the edited field while a notice stands, that the notice closes after its interval, and that a long message is not clipped.